Publishing a record copies its encoded bytes once more than needed. The encoded buffer is a temporary nobody uses again, yet the write path treats it as borrowed. For large records with big texts this extra copy costs time and memory. The sample should take the buffer over instead of copying it.

Today DdsPublisher::write encodes into a local vector and passes it to write_bytes by const reference. write_bytes wraps the pointer and size in a raw::TxSample and calls dds_write. Since the sample only borrows the bytes, the serdata behind it probably has to copy them, so a large body gets copied on top of the encoding. I will add a write_bytes overload that takes an rvalue vector and hands &b to TxSample as a third field, so the sample can take the buffer over. The fork check, dds_write and the PublishFailed mapping move into one shared helper in an anonymous namespace, and both overloads call it. write then calls write_bytes(writer, messages::encode(sample)) directly.

Whatever builds serdata from TxSample still needs a look. It must move from the vector and not leave it dangling once dds_write returns, and the const path must keep working with no owner. Tests should check that the bytes published through both overloads are the same, and that a failed write still gives PublishFailed.